Publishing a page writes each of its files on its own: the page, the movie, the movie's script and the player files. If any step fails partway, the folder is left mixed, for example a new movie beside an old page or script, or some player files new and some old. Publishing should place the whole set or leave the previous publish exactly as it was. The fonts carried in the movie's script should also be the faces the movie's labels actually draw in, not names guessed from the movie's bytes.

Today WritePageMovieScript reads the finished movie back from disk by swfPath and fails with "Cannot read" if it is missing or empty. It picks fonts with DeviceFacesFor over MovieFontNameCandidates, which scans the movie bytes for likely names. It builds the script from the licence notices, the movie's carrier line and a compressed font movie, then writes it straight out with WriteWholeFile. WriteHtmlPage and CopyPlayerBesidePage each write directly too: the page through a replacing file that shows a message box on error, and the player files one by one. Each file is safe alone, but nothing ties them together, so a late failure leaves an earlier file already changed.

The fix is to have this function write nothing. It takes the movie bytes from the caller and returns the script text, so the publish can stage it with the page, the movie and the player files and commit them together. Writing a temporary script and renaming it afterwards would still leave a window between files, and would mean reading back bytes the publish already has. For fonts I want the faces the labels use, with their styles, passed in as WantedFace values and resolved with DeviceFacesInStyles. Scanning bytes for names can miss a bold or italic face, or pick up a string that only looks like a name. The licence check per font file and the CWS compression at level 1 stay the same. The comment on kFontMovieLevel needs updating because the script is no longer made after the movie is written; it is made while the user waits for the page.

The empty-movie check disappears from here, so the caller probably needs to keep it. Stale player builds must be removed only after a successful commit, so that step moves out of the copy routine. It should still leave alone files that are not player builds, such as the user's own notes.

A test should publish twice with different player builds and check the result. After success every file is new, the old build is gone and the user's file remains. After a failure injected at any step, the old publish is identical byte for byte and no temporary file is left behind.